The test sources do not match the formatting the project now wants. Function definitions and the TEST/TEST_F bodies put their opening brace on a line of its own, and many assertions are wrapped early, so single calls spread over two or three lines. The same layout appears across several test files. The wanted result is that these tests use attached opening braces and the wider line width, so they read like the rest of the code and pass a formatter check without noise. Nothing about what the tests check or how they behave may change.

Right now each test here, such as InjectedResultAnswersTheNextCallsOnly, ZeroLengthAnswersSizeQueriesWithNothing and SettingsBelongToTheirStateDirectory, opens its body with the brace alone on the next line. Long expectations are folded to fit a narrow width. The formatControl comparison splits its expected string onto a continuation line, and the loop over malformed fault lines lists its four literals one per line. The other test files have the same layout: the anonymous-namespace helpers like stateFile, loadState, storeState and oneBlock, the SAR_NO_ROOM and SAR_BUFFER_TOO_SMALL expectations, and the returnsWithin lambda.

The cause is a style decision, not a bug. The project wants opening braces attached to the declaration and allows longer lines than this code was written for. So any formatter run or review now shows these files as out of style. The formatter configuration probably changes at the same time and still needs a look. If I only fix this file, the other tests would still trip the check.

I'll let the formatter do the rewrite rather than edit by hand. Hand edits would leave its choices half-applied, and the next format run would churn the files again. That also means I accept its packing where it differs from what I'd choose. For example, the bad-input literals in the parseControl loop end up two per line after the range-for header instead of all joined or all one per line. That is fine as long as each literal stays whole.

String contents are the edge case that matters. The test compares formatControl output to an exact text containing "\n" sequences, and the loop feeds exact malformed lines such as a trailing "more" or a missing skip count to parseControl. Rejoining lines must not split, concatenate or alter any literal. The expected formatControl string has to stay one literal with the same bytes. Ternaries like the EncryptFinal/DecryptFinal choice in oneBlock and the lambda passed to returnsWithin only change layout. The capture, the assignment to rv and the SAR_FILEERR expectation that follows stay the same. Comments are untouched as well, such as the one above storeState and the "packed: no reference to the field" note.

Besides this file, every test source the new style covers needs the same pass, in one sweep, so the tree does not sit half converted. That includes the state-file tests, the container tests and the SM1/SM4 block tests. I'll keep the sweep free of any real edit so review only has to confirm it is whitespace and line breaks. Mixing in a logic change would hide it among hundreds of moved lines.

No new test is called for, since no behaviour changes. What needs confirming is that the suite builds and every existing test still passes. In particular, FaultLinesWithoutSkipKeepTheirFormat still accepts the formatted fault line, still rejects each of the four bad inputs, and still reports the offending line through the streamed message. The formatter should also report nothing left to change when it is run in check mode over the touched files.